The four C entry points that read and write settings by number (ZunoGet, ZunoPut, ZunoGetStr, ZunoPutStr) each keep their own hand-written lists of which numbers they accept. The settings table and the file reader keep separate lists of their own. Adding or moving a setting means editing several switches that can quietly disagree, so one accessor may accept a number that another rejects. Whether a number is readable, writable, text or file-only should be stated once, in the settings table, and every accessor should follow it without changing what callers get back today.

Each accessor decides on its own what a number means. ZunoGet first asks color_index for a colour slot and swaps red and blue. It special-cases 29 as the ratio, truncated after multiplying by ten, returns -1 for 50 because that one is file only, and otherwise falls back to int_field. ZunoPut repeats the colour branch and rebuilds the "#RRGGBB" text through text_field and its capacity. It then switches on 29, on 44 for the age choice (which also recomputes AgeThreshold), on the text numbers 1, 8, 9, 10, 12 and 35, which it quietly ignores, and on 50. ZunoGetStr has its own list of eight text numbers, and ZunoPutStr has a switch for four of them, with OutputPath also copied into SavedOutputPath. None of these lists is tied to the table that the file reader walks.

The cause is that a table row carries only a number, key, section and kind. It does not record who may reach the setting or where it lives in ZunoRecord, so each piece of code supplies those facts again. My plan is to extend each row with two things: a set of access bits covering get, put, text get, text put, put-ignored and file, and a field holding a member pointer to the int, real, time or text slot, or the colour text plus its slot index. A small helper then turns a number into a row only when the engine is ready and the row grants the requested access. ZunoGet and ZunoPut each become a lookup followed by a switch on kind. Colour, Ratio and AgeChoice keep their special handling, and everything else is a plain int member.

I could have kept int_field and text_field and only moved the accept lists into the table. But then each setting would still be mapped to its record field in two places, and text_field's runtime capacity would stay. Member pointers with fixed array sizes let copy_field see the real bound, and writing the colour text can use kColorSize directly.

Order matters in ZunoPut. Any text that ZunoPut accepted and dropped has to return 0 before the int check runs, so I test the put-ignored bit first and return 0 when it holds. Only after that do I look for plain put access. A file-only row such as 50 fails both checks and still gets -1. OutputPath stays special only in ZunoPutStr and the reader, where it also updates SavedOutputPath. I need to check row by row that the access bits match the old lists exactly. In particular, ZunoGetStr's list includes 37 and 59 while ZunoPutStr accepts only 1, 8, 35 and 59, and the colour mask number that tests read through ZunoGet must stay reachable.

Other code changes too. The reader's store_value should use the member pointers and skip rows that lack file access. descriptor_still_holds and replacement_line can read through the member pointers and drop their const_casts. Once nothing else calls int_field, text_field and color_index, they can probably go, but that needs a look across the project. Tests that call accessors with raw numbers read better with named setting numbers.

Tests should confirm that behaviour is unchanged. Every accessor returns -1 before initialisation and -1 for a file-only number. ZunoPut on each text number returns 0 and changes nothing. A colour put then get round-trips through the red–blue swap, and the text reads as "#RRGGBB". The ratio reads truncated, so 1.25 comes back as 12. Putting the age choice recomputes AgeThreshold. ZunoPutStr on OutputPath fills both fields. Numbers outside each old accept list are still rejected.